Tokenizing large pages spends more time than it should in the hot paths. These are the per-token bookkeeping, the copying of tag and attribute names into the shared name buffer, and the setup of the normalized page buffer when carriage returns have to be rewritten. On big inputs these costs add up. I want the tokenizer to do less work per token and per name character, and to take memory for big pages in the same way the rest of the parser now does. Its output must stay exactly the same: the same tokens, with names lowercased and NUL turned into U+FFFD.

Right now every call to Queue() resets the slot with Token{}. That writes every field, including any text view, even though each Emit goes on to set the fields it uses. Tag names are built one character at a time. The kTagName loop reads a character, checks it against space, '/' and '>', and otherwise calls push_back with the lowered or replaced unit. The kAttributeName loop does the same, with '=' added to the terminators. Each push_back has its own capacity check, so long names pay for a branch and a possible growth on every unit. The CR-normalized copy of the page uses a plain reserve.

My plan is to first scan ahead to the terminator with a tight loop over in_. Then one helper, AppendName(from, to), resizes tag_units_ once and writes the lowered units straight into it. Both name states share the helper, which keeps the U+0000 to U+FFFD rule in one place. After the bulk append, the tag-name state handles at most one terminator character. That is why the old loop's break after EmitTag goes away: there is no longer a loop to leave. If the input ends mid-name, the state is still kTagName and EmitEndOfFile fires as before. An empty run, where the terminator comes first, appends nothing.

In Queue() I will reset only tag, self_closing and attributes. The comment records that each Emit sets what it uses. kind and text then become the caller's job. EmitEndOfFile used to lean on the full reset, so it now has to clear text itself. I still need to check that EmitRun, EmitUnits, the tag emitters and the comment and doctype emitters all assign kind and text, because any that relied on the reset would leak the previous token's text. For the page copy I will switch to ReserveLarge from base/huge_pages.h. The tree builder and document already use it, so all three allocate large buffers the same way.

Tests should pin down a few things. Names must be lowercased and have NUL replaced, both for tags and for attributes. A tag cut off by end of input must still produce end-of-file and no tag. The forms "<a/>", "<a >", "<a>" and "<a=b>" must still split correctly. The end-of-file token must carry empty text even when it follows a character token. A page with CR and CRLF must normalize the same as before, and the token stream on a large page must stay identical.